ombre-detect's --draw pictures and --sheet thumbnails show every box the CSV keeps. A low --threshold, used to collect near misses, therefore fills the pictures with boxes nobody would keep. Users need a --draw-threshold option so the pictures show only boxes scoring at least that value, default 0, while the CSV still keeps every row.

Today searchPhoto takes the rounded boxes and their scored counterparts. It writes all of them to the CSV rows, passes them all to drawDetections for the --draw copy, and passes them all to detectionThumbnail for the contact sheet. Drawing and rows share the one cut, scan.threshold, so they cannot differ. I want a separate option, drawThreshold, parsed like --threshold. I'll move the finite-number check into a shared reader so both flags give the same error. searchPhoto then filters once, before the drawing branch, keeping boxes and found in step, and feeds the filtered pair to both pictures. Filtering inside drawDetections instead would leave the sheet unfiltered. The people count and rows stay on the full list.

Edge cases: a score exactly at the cut is kept, because the check is >=. Below --threshold there is nothing to draw, so a draw threshold under it changes nothing. The help text, the usage line and the runDetectJob comment need updating. Tests should pin the rest. With the default of 0, the pictures are the same whether --threshold is -1e9 or not. An explicit 0 gives the same. Lowering only the draw threshold changes nothing. Lowering both shows more boxes. Non-numeric and infinite values are rejected with exit code 2.